The label-and-choice registration currently also registers the button-control, check-box, group-box and button-group base classes. So a radio group or check box only streams correctly if that unrelated registration ran first. Each control family should register its own base chain, so it works alone.

RegisterLabelAndChoiceClasses registers TMVWButtonControl, TMVWCustomCheckBox, TMVWCustomGroupBox, TMVWCustomButtonGroup and TMVWCustomRadioGroup alongside the label and image bases. The component registrations that depend on them live elsewhere, in RegisterCheckBoxClasses, RegisterGroupBoxClasses and RegisterRadioGroupClasses. Those only find their parent classes if this function has already run. That hidden ordering is fragile. A test that creates a form with an MVW radio group, such as the console's ClientChoice, probably breaks when it never touches labels.

I am moving each base into the family that owns it. The group-box and button-control base functions first call RegisterWidgetPanelClasses, because their parents are panel classes. Each one is wrapped in a static-once lambda, so repeated calls are harmless. RegisterButtonGroupBase depends on RegisterGroupBoxClasses, and the radio group depends on it in turn. Then the five lines here can go. A test should build a radio group and a check box without the label registration having run, and click a radio button.